Many places write a whole file through their own open/write/commit sequence, and their checks differ: some check the byte count, some don't. Report output should go through one shared way of writing a complete file, with consistent failure handling.

Today TReportOutput::write builds a QSaveFile for the target name and opens it write-only. It streams the pages into it through writeTo and throws EReportError with the file name if the open or the commit fails. Other writers repeat the same pattern inline with differing checks, and so does the stream exporter. So I'm moving them all onto a shared helper in platform/core/whole_file.h. Streaming callers use a TWholeFile object with open(), device(), commit() and cancelWriting(). Simple byte-array callers use WriteWholeFile with an optional error string.

Here the output is streamed, so I keep the object form and pass file.device() to writeTo instead of the file itself. writeTo may throw partway through. The old code relied on QSaveFile discarding uncommitted data on destruction, and I still need to check that the wrapper's destructor does the same. The messages stay unchanged. A test should cover two things. An unwritable path must raise EReportError. A successful write must produce the full output. Probably a failure mid-write should also leave any existing target file untouched.